When a recorded chunk is transcoded into an export, its ends come out wrong. The last picture is held for one frame at the frame rate, not for as long as it lasted in the source, so the picture track can stop before the sound does. The sound at the chunk's edges also fades in from silence and into silence, even though the source holds sound just before and after those edges. Exported chunks should keep the last picture showing until the source's own end and at least until the sound ends. Their sound should start and end as the source's does.

Right now `MovieTranscoder::run` calls `output_->finish()` with no argument. The writer then closes the picture track with its default: one frame at the frame rate after the last picture. The transcoder never tells it where the source's pictures really end, and it ignores how long the sound goes on. The `SoundDecoder` is opened with only the input and the stream index. Sound that lies just outside the chunk's window is probably dropped, so the AAC encoder begins and ends each chunk at silence. Chunks placed one after another would then click or dip at their joins.

For the picture end, I track the latest `pts + duration` of the video packets in `transcode`, with a negative duration counted as zero. I keep it as an optional in the source time base, so a source with no timestamps still falls back to the writer's default. I pass it to `finish(picture_end_)`. The writer holds back the last picture packet and stretches it to the larger of that end and the end of the sound. It uses the stream's own time base, which is per-sample when there is sound. I don't cut the sound to fit the picture, because lengthening the last picture loses nothing.

For the sound edges, I give the decoder a callback. A run-out part can go straight to `write_sound(samples, SoundPart::run_out)`. A lead-in part can't go yet, because `set_sound_start` is only called at the first own sample in `encode_sound`. So I clone the frame into `lead_in_` and write it as `SoundPart::lead_in` just after the start is set, before the first own samples. If the clone fails, that is an out-of-memory failure. I need to check that the decoder calls the callback for the lead-in before the own samples, and never more than once. A second lead-in would quietly replace the first. Tests should check three things. The last picture's duration matches the source's, or reaches the sound's end when the sound is longer. A source with no sound keeps its picture end. A chunk's first and last samples follow the source instead of silence.